Today a tour can only be begun through the New Tour command. Users want to start one directly from the editor, for example by double-clicking on the map when no tour is active. The map must stay where the user clicked, so the first point lands where they expect.

Right now newTour does all the setup inline after its early-return checks. It creates the tour in the tour list, tells editor_ to forget its points and clear the edited state, enables the clear-tour menu, marks tourSaved_ false, refreshes distances, calls setClearBackground on the view and then redraws. setClearBackground probably recentres the map. That is fine from a menu, but when the editor starts a tour from a double click, the recentring moves the map away from the spot where the first point is about to be added.

I'll move the body into startTour(bool recentre). newTour calls it with true and keeps its existing behaviour. I'll also add startTourHere, which does nothing if a tour already exists, calls startTour(false), and fires an optional started_ callback so the caller can react. I'll wire it through the editor's tour starter from the constructor. The new entry point deliberately skips newTour's checks and prompts, because the case it handles has no tour. A test should check that the map does not move on the double-click path, and that it does nothing when a tour is open.